When loading a debug file fails in Probedesk, the user's lines are lost. The table is cleared and the file box shows the new name before the file is even read. So a bad JSON file, or a workbook that will not open, wipes out the work already in the table. A file with an unsupported suffix is worse: the table is cleared with no message at all. A failed load should leave both the table and the shown name exactly as they were. It should always tell the user why, including "文件格式有误" for an unsupported suffix.

Today `loadDebugDatas` clears the table and writes the chosen name into `lineEdit_cfgFile` right after the open dialog returns. Only then does it try to build a `DebugConfigFile`. If `createDebugConfigFile` returns null, because the suffix is not supported, it returns silently with the table already empty. If `load()` fails, a tip appears, but the clearing has already happened. The existing test `fileProblemsAreShown` encodes this. Its load rows expect `rowCount()` to be 0 and the line edit to hold the path. The unsupported-suffix load row carries an empty message, meaning no dialog after the file chooser.

The fix in Probedesk is to move the clearing and the name update after a successful read. A null file object is then treated as `DebugConfigFile::FormatError`, so it goes through the same tip path as any other failure. The alternative would be to snapshot the rows and restore them after a failure. That is more code, and it would still flash an empty table, so deferring the change is simpler. Treating a missing reader as a format error matches what saving with the same suffix already reports, "文件格式有误".

The test then needs to change in several ways. Every row now has a message, so the "empty: none" convention goes away. The answerer always presses Ok, and the test always expects two dialogs: the file chooser, then a "提示" box with the row's text. A table holding a single line would be a weak check that nothing changed. So I add two lines that differ: one with a name "读" and a reply time, one without a name and not awaiting a reply. I capture `rows()` before the action and compare after it, for save and load alike. A failed save must still leave no file behind.

For the file box, the test starts with it empty, and nothing successful happens. After either kind of failure it should therefore still read an empty string, not the attempted path. I also update the comment above the test to say a failed load keeps the user's table and the name shown. The load cases cover an unsupported suffix, JSON that is not an array, and an .xlsx that is not a workbook. That exercises all three failure routes: the null reader, a format error, and an open error.